The tests reach straight into RoomWindow and PrivateWindow internals. They dereference public member pointers such as nickList_ and transcript_, and use form-designer names like Kick1, blockbtn and PopupMenu1. Because of this, the window classes cannot hide or rename their widgets without breaking every test. The windows should give tests read access to the nick list and transcript through proper accessors, and other controls should be findable by meaningful object names. Then the window internals can be tidied while the tests keep checking the same behaviour.

The nick-event tests still read the windows' fields directly. For example, renames compares Describe(*roomOne->nickList_) and bob->transcript_->toPlainText(), and renamedEntryStaysSelected calls setCurrentItem and SelectedNick on room->nickList_. This only works while those members stay public pointers. The window classes are moving to accessors, and this file has to follow or it stops compiling.

In this file I switch to the const-reference-style accessors NickList() and Transcript(). Describe already takes a reference, so the leading dereference goes away. I still call setCurrentItem through NickList() in renamedEntryStaysSelected, so that accessor has to give mutable access, or at least a non-const overload. I need to check that when the header changes. In the related test files the designer-named controls such as Kick1 and PopupMenu1 get lookups by object name through a Control<T> helper instead of accessors. Adding a getter for every button would bloat the public interface. The nick list and transcript are used so often in tests that they deserve real accessors.

Nothing about the assertions changes. The expected nick descriptions, the transcript text, bob keeping the title "bob", and the selection following the rename from bob to zoe with "alice:41 carol:41 zoe:41" all stay the same. These tests should pass unchanged. That shows the refactor keeps behaviour intact.